The two stale-file sweeps, one for leftovers in the temp folder and one for the per-process private folders, each carry their own copy of the code that lists a folder's names through a duplicate descriptor, with its own failure cleanup. The private-folder sweep also walks its names twice, filtering once and then checking again. I want the listing done in one place and the private-folder sweep reduced to a single pass, with behaviour unchanged: same entries considered, same checks before anything is removed, and a listing failure still means nothing is removed.

Right now removeStaleTempFiles and removeStalePrivateFolders both open the folder and then repeat the same steps: dup the descriptor, hand the copy to fdopendir, close the copy if that fails, and on failure also close fd and return early. Each then loops over readdir and calls closedir. The two copies already differ a little. removeStaleTempFiles opens with O_NOFOLLOW and works on entries inside the readdir loop. removeStalePrivateFolders first gathers the names passing processGone(ownPrivateFolderPid(name)) and ours(name, st) into a vector, closes the stream, and then loops over that vector, calling ours again to get the before stat it compares later.

I'll pull the listing into one small helper that takes fd, does the dup/fdopendir/readdir/closedir, and returns the names as a vector of strings. It returns an empty vector if dup or fdopendir fails, and closes the duplicate when dup worked but fdopendir did not. Since the helper never touches fd, each caller keeps the descriptor it opened and closes it in the one place it already does. The early-return branches go away: with no names the loops do nothing. In removeStaleTempFiles that path ends at close(fd), with an empty folders list and no deleteFolder calls. In removeStalePrivateFolders I still need to confirm that fd is closed after the loop on every path, which is probably true. I considered a callback-style helper that runs per entry while the stream is open, but gathering the names first matches what the private-folder sweep already did. It also means no directory stream is open while removeStaleTempFiles recurses into a subfolder, or while unlinkat changes the folder being read.

With the names in hand, the private-folder sweep no longer needs its own candidate vector. For each name I check processGone(ownPrivateFolderPid(name)) and then ours(name, before), which fills the before stat and rejects links, other owners, and modes open to group or others. Then removeStaleTempFiles(dir + name) runs, and the folder is removed with AT_REMOVEDIR only when ours still holds and the device and inode match. The process check runs first, which follows the old order and skips the fstatat call for names that don't parse. Before, ours ran twice before any work was done; now it runs once and the after check remains, so a name swapped in the meantime is still caught the same way.

Edge cases: "." and ".." still come back from readdir, as before. ownPrivateFolderPid and leftoverKind have to go on rejecting them, which is existing behaviour. A folder emptied or replaced between listing and checking falls to the fstatat checks, as it did before.

Tests should cover a sweep that removes a dead process's leftovers while leaving a live process's alone, a private folder of a dead process whose contents are cleared and which is then removed, and one left in place because it is a link, has open group or other bits, or is still in use.